With subpixel culling on, solid and hidden-line pictures of dense models skip the triangles that cover no pixel centre. The outlines get no such saving. Wireframe and hidden-line views still draw every edge of the model, even the many edges far shorter than a pixel, so outline pictures of large meshes stay slow. Please extend the subpixel saving to outlines in both wireframe and hidden-line modes. Edges too short to matter should cost about one pixel each, not a full line draw. Solid pictures must stay identical to the pixel, and outline pictures must stay visually the same as drawing every edge.

Today the draw code builds an optional `SubpixelCull` only for solid and hidden-line modes, and only when points are off. It passes a pointer down as `filter`. `DrawInFaceColors`, `DrawInVertexColors` and `DrawDepthPass` each skip a triangle when `cull->Misses(a, b, c)` is true, and `DrawLitFaces` only passes the pointer on. The outline pass calls `DrawOutlines(model)` whatever the setting, so it draws every edge. In a dense mesh most of those edges span less than a pixel, and that is where the time goes.

The part of `SubpixelCull` I need again is the projection of every vertex into window pixels, not the triangle test. So I'll rename the class to `ScreenProjection` and make the triangle test a free function, `MissesPixelCentres(screen, a, b, c)`. The fill paths then change only in name: they take a `const ScreenProjection*` and return early on a miss, as they do now. I could instead hang an outline method on `SubpixelCull`. That would keep a name that no longer describes what the object is, now that faces and outlines both read from it. In the draw code I build the projection whenever subpixel culling is on and points are off, in any mode. Wireframe needs it too.

For outlines I'll add `CollectOutlines(model, screen)`, which returns parts in two kinds. `lines` holds vertex index pairs for edges long enough to draw as lines. `dots` holds projected points, each with x, y and depth, for the short edges merged into the pixels they touch. A new `DrawOutlines(model, parts, width, height)` draws the pairs through the normal transform as `GL_LINES`. It then draws the dots as `GL_POINTS` in window coordinates. For that step I push both matrices, load identity, and set `glOrtho(0, width, 0, height, 0, -1)`. With that near and far, a stored depth in [0, 1] comes out as the same window depth, so dots still depth-test against the hidden-line depth pass. Afterwards I pop both stacks and leave modelview current.

A few edge cases need care. The line loop steps by two with `k + 1 < size`, so a stray odd entry is never read past the end. When there are no dots I return before touching the matrix stacks at all. The old `DrawOutlines(model)` stays for when there is no projection, which covers `kEveryFace`. Previously `glPointSize` was set only in points mode and `glLineWidth` only before the outline pass. Now dots need the antialias-scaled size as well, so I'll set both once, right after computing `pixel`. Neither value affects the filled triangles.

Beyond the draw code, `CollectOutlines`, `OutlineParts` and the new `ScreenProjection` live in the subpixel cull header, which this file now has to include. I still need to check that nothing else in the project names `SubpixelCull` or `Misses`.

The tests should fix the contract. The hand-made centres test switches to `MissesPixelCentres` on a `ScreenProjection`, with the same expected results. The picture comparison should add `kWireframe` to the modes. Solid must still differ in zero pixels. Merging short edges into dots can't reproduce line rasterisation exactly, so outline modes get a small tolerance, at most one pixel in a hundred (`width * height / 100`), checked with `EXPECT_LE`. That keeps the check tight enough to catch misplaced dots or a wrong depth mapping.